Callers can't find out how long one byte takes on a serial line under its current settings. They need that to tell whether a reply could really have come in response to a request, because a reply can't arrive before the request's bytes have had that long each on the wire. The real serial backend should report this per-byte time from the baud rate and framing in force. It should report zero for pseudo-terminals, which pass bytes on at once whatever speed they are set to.

The line interface is getting a virtual byteTimeMs that defaults to zero, and the in-process test line answers from its line-timing flag. In this backend, applySettings currently forwards to applyRawLineSettings(fd_, settings) and keeps nothing. Once the call returns, the object no longer knows its baud, data bits, parity or stop bits. So I'll keep a settings_ member and update it only when applyRawLineSettings returns 0. A refused change then leaves the previous, still-valid settings in place. Until the first successful apply, settings_ holds a default-constructed LineSettings. The open path calls applySettings(LineSettings{}) in any case.

The byte time counts a start bit, the data bits, one parity bit unless parity is 'n', and the stop bits. That sum times 1000 divided by baud gives milliseconds. A baud of 0 yields 0 instead of a division by zero. I could compute this from termios at query time, but decoding speed constants back into numbers is clumsier than remembering what we applied.

Pseudo-terminals need their own branch, since a pty accepts any baud but delivers bytes instantly. Reporting a real byte time there would make callers reject replies that are genuine. I'll fstat the fd and check for a character device whose major lies between 136 and 143, the Unix98 pty slave range. That needs sys/stat.h and sys/sysmacros.h. If fstat fails, the line is treated as a real line.

Tests should pin down the 9600 8N1 figure and that a parity bit adds to it. They should check that a failed apply leaves the old timing in place, that baud 0 gives 0, and that a pty reports 0.